The analytics facade reaches straight into the experiment manager to read the active experiments for every event. That ties core analytics to the engagement module and forces its tests to set up a receipt URL and cohort state. Analytics should stamp whatever experiments the cohort's owner reports, read fresh at each event, and fall back to an empty list until the owner is wired in.

Right now PeAnalytics::log overwrites active_experiments with AB::ExperimentManager::shared().activeExperiments(). So the core analytics implementation includes the experiments header, and its test has to set a sandbox receipt URL and toggle setActive just to get a value. I want the dependency to go the other way. The analytics header gains a settable source, a std::function returning a vector of strings. It is called on every event, because the cohort and its window change while the app runs. I'm not passing a fixed list, because that would go stale. The app delegate probably installs the source at start-up, and the startup ordering test needs checking for where the cohort step sits.

Setting the source can happen on any thread while events are logged. So I keep the source in a shared_ptr behind a mutex. I copy it under the lock and call it outside the lock, which means an in-flight event keeps the source it started with and the callback never runs while the lock is held. A null or empty function yields an empty list. The test should pin three things. A forged caller value is replaced. A change inside the source shows up on the next event. Clearing the source gives an empty array.